When someone deletes a share from the tray menu, the confirmation always says it will be deleted "from the service". A share that went to an imported image host needs a prompt naming that host, so the person knows where the deletion happens.

Right now deleteShare in the main widget only checks that shares->find(key) returns something, then asks a fixed question that names "the service" and the key. Shares can now also be recorded as hosted at an imported host, with the host name stored on the SShareRecord. Deleting those goes through a different path, a POST to the host's deletion address or the host's deletion page in the browser. So the wording is wrong for them.

I keep the record pointer from find instead of throwing it away. I pick the host name when it is set and fall back to a translated "the service" when it is empty. That string goes in as a new %1, with the key as %2, using the two-argument arg so neither value can clash with the placeholders. The Yes/No handling and the call to deleteShare stay as they are. Translators will need to update the changed string. A test should cover both prompts: one with a host name and one for a share with an empty host.